The serial models on UART1 (the 16550, the RS-485 transceiver and any panel on the pair) cannot be put back to their power-on state. A board reset therefore leaves stale registers, a character half-shifted, or queued timer events that fire later. These models should take part in a board reset. After it they should behave as if freshly powered, and injected faults and recorded history should stay.

Today Uart16550 holds a reference to a ModelClock that the board wrapper supplies. That clock is BoardModelClock, which guards scheduled callbacks with a shared alive flag. Its only way to drop pending events is stop(), and stop() kills everything for good. The UART's state is set only by member initialisers, so nothing can clear it again. I want the UART to own a per-model clock built from the sim::Board and able to cancel its own events. A reset() can then call cancelAll() and clear rbr_ through dlm_. It sets lsr_ back to THRE|TEMT, drops shifting_, shiftEnded_ and the character being shifted, and re-evaluates the IRQ. The constructor can call reset() so both paths match. Bit time comes from a fixed nanoseconds-per-second constant instead of asking the clock.

Since the clock is now owned per instance, copying the UART has to be forbidden. stuckIir_ and stalled_ are injected faults and must survive reset. The same pattern applies to PanelPeer, Rs485Transceiver keeps a sim::Board reference and gets a reset() too, and Uart1OnBoard gets a reset that chains them. A test should start a character, reset mid-shift, and check that no tx callback fires afterwards. It should check LSR reads 0x60-equivalent THRE|TEMT, that the IRQ drops, and that a stuck IIR persists.